Sending a message writes it out four or five times, and most of the time only a header has changed between writes. Every write re-encodes the whole MIME body, attachments included, which is wasted work on large messages. Reading the InternetHeaders property does the same: it writes the entire message only to cut off the header block. Writes should reuse the body output until the body actually changes. The header block should be available on its own. The output must stay byte-for-byte what a full write gives today, stripped or not, after any sequence of edits.

Today Serialize(strip_private) builds format options with DOS newlines, hides the X-Vellumo-* headers and Bcc when stripping, and writes the whole GMime object to a memory stream. The InternetHeaders property calls that and keeps everything up to the first blank line. Both cost a full encode of the body. Impl already caches text_body and html_body and clears them in Changed(), so the natural move is to keep the written body next to them.

My plan is to split the write into two parts. The header block comes from g_mime_object_get_headers with the same options. It is the top-level headers merged with the body part's Content-* headers, which is what GMime puts at the front. The content is written once via g_mime_object_write_content_to_stream on the mime part, always unhidden, since hidden headers only apply at the top level. It is stored in written_body, and Changed() clears it. Edits that touch only the top-level headers need a separate HeadersChanged() that bumps the revision but leaves the body alone. Content-* headers belong to the body, so removing Content-Type has to go through the full Changed() path. Getting that wrong would leave a stale cached body. A message with no mime part gets an empty body. I'll expose Headers() publicly and let InternetHeaders use Headers(true). I'll keep the old full write as internal::SerializeWhole, a friend, as a reference.

The test should walk every real-world file plus the alternative sample through many edits: private header, subject, recipient, bodies, date, id, X-Mailer, attachments, removals including Content-Type, and emptied bodies. After each step it checks, in both stripped and unstripped form, that Serialize equals SerializeWhole and that Headers equals the whole output up to and including the CR LF before the blank line. Files that fail to parse are skipped.